The wait cursor is handled by hand in several places, and the handling is inconsistent. The config transfer code keeps its own private wait-cursor helper. Its starter-confirmation prompt drops the override cursor and sets it again around the question. The settings dialog's LoadOptions sets and restores the cursor with bare calls, so an early exit or an exception can leave the app stuck on a busy cursor. I want one shared, scoped way to show a wait cursor and to pause it while a question is on screen. The cursor must always come back, and the code should read the same everywhere.

Today the config transfer code declares a TWaitCursor class in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor). It has a restore() that pops the cursor once, guarded by m_on, and the destructor calls restore(). ExportConfig, ImportConfig and ImportWindowsEraConfig call wait.restore() as soon as the pack operation ends, before they show any message. keepStarters is called from inside the import while the wait cursor is active. It calls restoreOverrideCursor, asks m_prompts.confirm, and then sets the cursor again with nothing guarding that pair. In the settings dialog, LoadOptions has the same kind of unguarded pair: it sets the cursor at the top and restores it at the end.

The fix is to move the RAII type into a shared header, core/ui/TWaitCursor.h, so both the config transfer and the settings dialog can use it. The early release becomes release(). The name better describes giving up the cursor ahead of scope exit, and the call sites keep their meaning. For keepStarters I also want a small companion guard, TWaitCursorPause. It pops the override cursor on construction and pushes the wait cursor back on destruction. That keeps the confirm dialog on a normal arrow, and the stacking stays balanced even if confirm throws or returns early. I could have built this from a second TWaitCursor with a flag, but a separate pause type states the intent more clearly and cannot be misused to stack cursors. LoadOptions becomes a const TWaitCursor local, and its trailing restore goes away.

There is one edge case. The pause assumes a wait cursor is actually on top of the stack when it runs. keepStarters is only reached from inside an import that holds one, so that is fine. Its other callers should still be checked before the pause is reused elsewhere. release() must be idempotent, so the destructor does not pop a second time after release. The settings dialog's unrelated switch to TDialogParts::MakeButton is a separate cleanup.

A test should check three things. After export or import, success or failure, QApplication::overrideCursor() is null. While the starter prompt is open, no override cursor is active. When the prompt closes, the wait cursor is back in place for the rest of the import.